Several C++ sources, including the salvo and packet-transport action tests, are not in the project's standard formatting. Many lines run past the column width, long call chains such as the `NodeBuilder` graph setup are laid out inconsistently, and one-line template helpers ignore the usual break rules. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

The test file builds a small graph in `salvo_graph()`. Node "S" has three output ports and a chain of `out_condition` calls, node "T" has three input ports, and a single edge runs from `S.out` to `T.in`. The tests then drive actions through `refused` and `ok` helpers and check the resulting error kinds and events. The logic is fine. The problem is layout. The graph literal is indented off a bare `Graph(` opener. The `T` builder chain sits on one long line. Many `EXPECT_EQ(refused(...).field, value)` and `NetActionError e = refused(...)` statements go well past the width that other statements in the same file already wrap at.

The cause is probably that these lines were written or edited without running the formatter. The file already gives evidence of the intended limit. The `at_input("T", "nope")` call with `Kind::InputPortNotFound` is already broken onto a continuation line aligned under its first argument. That is a 100-column style, and the overlong neighbours are simply out of step with it. The other files have the same issue: misaligned trailing comments and over-width signatures in the undo test, single-line `template <class F> void fields(...)` helpers in the serialization code, and long initialisers in the benchmark.

I could hand-wrap only the worst offenders or raise the column limit. Hand-wrapping drifts again as soon as someone reformats the file. Raising the limit would fight the lines that are already wrapped. The better fix is to run the formatter over all affected files and accept its output wholesale. That makes the formatted form the fixed point. In this file it means several things. The graph literal opens as `return Graph({NodeBuilder("S")` with the chain aligned beneath. The `T` builder becomes one call per line. Long assertions break after the first argument or before `.packet_id` / `.node_name`, with the comparison value on its own line.

The main edge case is that reformatting must stay purely lexical. The `(Kinds{...})` arguments to `ASSERT_EQ` need their extra parentheses because of the commas inside the macro. Wrapping them onto a new line must keep those parentheses intact. Continuation lines inside `EXPECT_EQ` must not split a member access in a way that changes what is compared. The `.epoch_id` and `.port_name.str()` suffixes have to stay attached to the `refused(...)` result. The port names, capacities such as `PortSlotSpec::Finite(1)` and `Finite(0)`, and the salvo limits in `salvo_graph()` must come out identical.

Beyond this file, the same pass touches the undo test and the event/action serialization helpers. There, each `template <class F>` goes on its own line and each `fields` overload gets its body on its own line. It also touches the benchmark's `out_port`/`in_port` helpers and pipeline setup. I should skim each one to confirm nothing but whitespace and line breaks changed. I should also check that the trailing-comment realignment in the `Expected` struct is cosmetic. Any other files the formatter rewrites in the same run belong in the same change, so the tree ends up consistent.

No new behaviour needs a test. The existing tests in these files should pass unchanged, and the benchmark should build and produce the same results. What really pins this down is the formatter itself. Re-running it on the touched files should be a no-op. If the project has a format check, it should pass afterwards. If it does not, adding one would stop this drift from coming back.